The search object file has its own private helper that turns an automation date into a "yyyy-MM-dd" string. The new search results window needs the same date text, and it should not copy that helper. Date formatting should live in one shared place so that every caller shows the same format.

Right now SearchObject2::FormatFrom and FormatTo call a file-local formatDate in an anonymous namespace. That function converts with FromAutomationDate, keeps only the date, and formats it as "yyyy-MM-dd". Because the helper is file-local, no other code can reach it. The results window and list filling code probably need the same text, and copying the helper would let the formats drift apart. So I'm moving it next to FromAutomationDate as FormatAutomationDate and declaring it in that header, with a comment that the time of day is dropped. I'm keeping it a free function rather than putting it on SearchObject2, because the logic depends only on the double, not on the search object.

The body stays exactly the same. A NaN or infinite value still gives an invalid date-time, which probably formats as an empty string. Here I only delete the local helper and point both methods at the shared one. A test should check that a known automation date with a nonzero time of day formats as its date alone, and that FormatFrom and FormatTo still return that same text.